When an installation's setting names a Firebird client library for this platform, loading it should either use that exact library or fail with an error that names it. Today, if that path is missing, fails to load, or is not a client library at all, the loader silently falls back to the platform's default client. That fallback hides a broken setting behind what may be a different server protocol or client version. Windows-style names such as fbclient.dll or gds32.dll in the suite's shared settings, and an empty setting, should still mean this platform's own library.

Right now `Client::load` builds a list of candidates. On non-Windows it adds the given path only when the path is non-empty, is not a Windows name per `isWindowsLibraryName`, and exists on disk. On Windows it adds the path whenever it exists. `platformLibraryName()` is always added as the last candidate. The loop tries each candidate in turn, and a load failure or a failed `resolveAll` just moves on to the next one. So a setting like "/nonexistent/libfbclient.so" or "/etc/hostname" quietly ends up on the default client. Only the last error string reaches the user, and it has no context about which path was configured.

The fix is to collapse this to one candidate. If the path is empty, or names a library of the other platform, the candidate is the platform library name. Otherwise the candidate is the path itself, and every failure on it becomes an `Error` of the form "Cannot load the Firebird client library <candidate>: <reason>". I will generalise `isWindowsLibraryName` into an other-platform check. On Linux and macOS that means a `.dll` name. On Windows it means `.so`, a `.so.` versioned name, or `.dylib`. The check looks only at the last path component, split on both separators, because qir.ini carries Windows paths written with either separator. This also removes the `[[maybe_unused]]` and the `#ifdef` around candidate building.

I could keep the `QFileInfo::exists` check as the general gate, but that would reject bare names like "libz.so.1". Those are legitimate inputs to the library search and must reach `QLibrary`. So I only pre-check existence when the path contains a folder separator, which gives a clear "file not found" reason. A bare name that the search cannot find will fail in `load()` with QLibrary's own error string. When the platform default is used, no existence check applies at all, since it goes through the search. The cache key stays the candidate string, so the path-named platform library and the default name may load as separate entries. That is acceptable. The lock is taken after the cheap pre-check, which touches no shared state.

The header comment on `load` has to change. It currently promises that nonexistent or non-loading paths fall back, and it should now say that such paths produce an Error naming them. Callers that relied on the fallback probably need a look. In particular, connection setup that passes the configured path may now throw where it used to succeed.

The tests should keep the other-platform cases mapping to the platform library. That covers a full Windows path, a bare fbclient.dll or gds32.dll, an uppercase .DLL behind a Unix folder, and the empty string. Each should also still connect. A new test should pin the refusals: a missing path under a folder, an existing non-library file, a real library that is not a Firebird client (libz.so.1), and a bare name the search cannot find. Each must throw `Error` whose message starts with the prefix naming that exact path. Finally, the platform library loaded by its own resolved path must still succeed.